The layout test for the private advert card opens its two cards by fixed demo record ids: one assumed to be an advert to sell and one assumed to be an advert to buy. It depends on the demo data staying in that order. It also never checks the one thing that should differ between the two cards, the strip of first pictures. I want the test to reach both cards the way a user does: from the sell and buy branches of the navigator's advert section, using the first advert in each list. It should then confirm that only the selling card shows the strip.

Today advertCards walks a hardcoded pair of ids, 2300001 and 2300010, and passes each one to cardFromList with DC_OWN_FLAT. A comment explains that the demo's first flat advert sells and the tenth buys. Nothing in the test checks that claim. If the demo set is regenerated or reordered, the "to-buy" card could silently be another seller. The test would still pass, because it only checks that pnBottom exists, that the model has more than four rows, and that the layout is sane. The strip, the real visual difference between the two kinds, is never asserted.

I'd rather reach the records through the navigator. I click btOwn, then look through t.leaves() for a node whose DataClassRole is DC_OWN_FLAT and whose SubKindRole matches the branch: 11 for sell, 12 for buy. I click that node and take t.currentList(). I select row 0, read the id from ViewData()->GetSelectedIds(), trigger the list's CardAction, and find the opened form through TFormManager::FindForm with CardKind. This follows the user's path, and it takes the id from what the branch actually lists, not from a guess about the demo data. I considered keeping cardFromList and only adding the strip check. That would still leave the sell/buy assignment resting on the ids, which is the weak point.

For edge cases, each step needs a guard that carries the name, so a failure says which branch broke. The node must be found, the list must exist, and the list must have at least one row before I index into it. FindForm may return nothing if the card action didn't open a form; the existing ASSERT_NE on the card covers that. The strip check uses isVisibleTo(card), so it doesn't depend on the window being shown on screen. It expects gdFirstImages to be visible exactly when subKind is 11.

TfmCardOwn's mark toolbar item also drops its trailing 60 argument, so its toolbar geometry probably shifts. The expectLaidOut check on both cards should catch a regression there. The test should pin down four things: the card opens from each branch, pnBottom is present, the row count exceeds four, and the strip appears only on the selling card.